The name-entry dialog quietly turns characters that Windows-1252 cannot hold, such as "ł", into question marks. The mangled name can then clash with an existing name or create a look-alike entry. Such text should instead be refused with the Error box while the dialog stays open.

Right now `CNameEntryDialog::accept` converts the field's text with `platform::ui::toCp1252` and hands the result to `checkNewName`. Any character outside Windows-1252 comes back as "?". A typed "ł" therefore collides with a site literally named "?", or quietly adds a second one, and the user is never told why. I want the check to work on the UTF-8 text the user typed. It should refuse a character Windows-1252 can't hold with its own message, and otherwise return the converted name through an out-parameter that stays untouched on refusal. I'll put this in a shared helper, `checkTypedName` in "addressbook/typed_name.h", rather than checking inside the dialog, so the rule can be tested without Qt. The mail server and SMTP auth dialogs are moving to typed-text helpers in the same way.

The empty-field early return stays. It now tests `field_->text().isEmpty()` before any conversion. The class comment also needs updating to mention the new refusal. The test should pin down several things. "ł" must be refused with "This field can only hold Western European (Windows-1252) characters!" even when a site named "?" exists. An existing name like "Depot" must still give `kNameExists`. The output must stay "unchanged" after both refusals. "Dépôt" must be accepted and come out as the Windows-1252 bytes.